Enumerating a collection while items are removed or cleared is covered by a test, but adding items mid-loop is not, so its behaviour can drift unnoticed. Pin down and check what a running loop sees after additions: ahead of it, behind it, and past the end.

An existing test checks that enumeration survives removal and clear mid-loop. Nothing yet covers Add while an enumerator from NewEnum is partway through. The rule I want is the one a user would expect. An item added before the next unread element comes next. One added before an element already read never appears. One added after the last element appears at the end. If the enumerator tracks a plain position, inserting ahead of it would probably shift it and repeat an element already read, so I need to check how it keeps its place and adjust it if it fails this.

The test reads a, then adds x before position 2 (b, the next one), y before position 1 (a, already read), and z after Count. It then collects the rest of the loop. It should pin two things. First, the loop yields exactly "xbcz", with no y and no repeat of a. Second, the collection's own order is "yaxbcz", so the insertions themselves landed where intended and were not just skipped.